When the program cannot take its run lock, the message box it shows carries the operating system's own error text. Typical examples are a raw Qt/Win32 string, or a "disk I/O error" from SQLite when an unlock cannot be recorded. Taxpayers should read a reason in the program's own Chinese wording. The system's text still needs to reach the log so support can diagnose the failure.

Right now `ProgramLock::tryLock` fills a single `reason` string. On the lock-file path it is "没有写入权限" for a permission error and `qt_error_string()` otherwise. On Windows it is always `qt_error_string(GetLastError())`. `SingleInstance::acquire` hands that string to `errorString()`. `claimSingleInstance` then logs it with newlines flattened to spaces and shows the same text in the message box, so the system text reaches the user whenever the failure is not a permission error. I will give `tryLock` a second out-parameter, `detail`, for the system text. `reason` then always holds fixed program wording: "无法写入这个文件夹（磁盘可能已满或出错）" for non-permission failures on the lock-file path, and "系统不允许创建程序运行锁" on Windows. `SingleInstance` keeps the detail in `detail_` and exposes it through `errorDetail()`. The log line becomes the flattened user text followed by the detail in full-width parentheses. I could fold the detail into `errorString()` and strip it before display, but that would mix the two audiences in one string.

The ClearUnlock database failure has the same fault. There I show `kRecordsUnwritable` as the error description and append SQLite's message in parentheses to the log line only.

The lock test runs without write permission on the runtime folder. It should pin that the shown text ends in "\n没有写入权限", that the detail is not empty, and that the log contains the flattened shown text plus "（detail）". The operations test should check that the user text contains `kRecordsUnwritable` and not "disk I/O error", while the log still has both.